The guide's keyboard handling only works for a fixed set of keys named by Windows virtual-key codes, polled after each wait. On a terminal this is awkward: Space is a special case, and any other key, a letter or F1, cannot be told apart.

The pager's state is a hidden global. One view function guesses from a "framed" flag whether to draw the menu or the pager.

Scrolling should act on the key that was actually read. Space should still page down and Home/End should still jump. The pager's state should belong to whoever opens it. The menu and the pager should be separate views, so each program can map keys to its own commands.

Today this file keeps a global `pager` and a `Scroll_Keys` table of `console::Key_*` codes. `scroll_key()` walks that table asking `console::key_pressed` which one the last wait read, and `scroll` switches on the resulting int, with `Key_Space` sharing the page-down case. `guide_view` is the single view the console calls. It picks `lay_out_pager(pager, grid)` when `page.framed` is set and otherwise `lay_out_menu(page.text, page.answering, grid)`. The grid, `text_width` and `Wrap` all come from the console namespace.

The console is moving to a key value returned straight from `wait_key`: a `console::Key` with a name for the keys a terminal sends as sequences (and Tab, Escape) and a byte for everything else. `Page` also loses `framed`. The grid utilities move to a `screen` namespace under `screen/grid.h`. So this file has to follow: polling is gone, the int codes are gone, and the framed dispatch has nothing to read.

Rather than keep a translation layer that turns the new key back into old codes, I'll make `scroll` take `console::Key` directly and switch on `key.name`. Space is no longer a named key but the byte `' '`. Before the switch I rewrite `Key::of(' ')` to `{Key::Page_Down}` so Space still pages on exactly as PgDn does. Every other byte falls to `default` and returns false without touching `top`. The same holds for `Other`, `Left`, `Right`, `Tab`, `Escape` and `None` (end of input). That matches the header's promise that a non-scrolling key moves nothing. `scroll_key` disappears; callers pass the key they got from `wait_key`.

For the global and the dispatcher, I'll pass the `Pager` explicitly to `open_pager` and drop `guide_view`. `lay_out_menu` and `lay_out_pager` move out of the anonymous namespace and are declared in the header, so the caller chooses which view is active instead of signalling through a flag. `lay_out_menu` now takes the whole `console::Page`, reading `text` and `answering` from it. `lay_out_pager` takes the pager plus an unused `Page`, since nothing is printed after the page. It keeps the page-first-then-grid shape the console's `PageView` uses, though with the extra pager argument the caller probably needs a small adapter that binds its own pager. That still needs a look where the views are registered. The helpers `put_keys`, `Said` and the key-line strings stay internal.

The header needs `console/console.h` now, because `scroll` takes `Key` by value and its callers need the complete type. `Grid` stays forward-declared, now in `screen`. The local `using` lines switch to `screen::Colour` and `screen::Grid`, and `text_width` and `Wrap` are qualified as `screen::`. Whoever previously called `guide_view`, `scroll_key`, or `open_pager` with one argument, and whoever set `page.framed`, has to be updated. Those callers probably live in the guide's main loop and should be checked.

Tests should pin down the key mapping, with `first_shown`'s clamping unchanged:
- Up and Down move by one.
- Page_Up and Page_Down move by `height`.
- Space behaves identically to Page_Down.
- Home goes to 0 and End goes to `max(0, lines - height)`.
- Results clamp at both ends.
- A letter, `Other`, and the ended key all return false with `top` untouched.

Layout tests should check a few more things. `lay_out_menu` should place the cursor only when `answering` is set, and should show the keys row only when the wrapped text is shorter than the window. The pager should be driven through an explicit `Pager` with no shared state between tests.